On MySQL and MariaDB, a comparison that looks at any table object makes the reader fetch everything: primary keys, indexes, foreign keys and checks. Those come from information_schema views that open every table in the database, which takes seconds at 10,000 tables. So comparing only triggers or views still pays for both expensive reads. I want the read to fetch only the object kinds the comparison will look at. The kinds it reports as told should match what was actually read, so that kinds that were skipped don't show up as differences.

Today ReadMysqlCatalog takes a bool with_objects. When it is true, it always calls ReadIndexes and ReadForeignKeys, and it reports every kind in kKeyObjectKinds except kForeignKeyDeferrability (and except kChecks where the server lacks them), plus the cheap kinds. The two costly reads are all or nothing, while the comparison side already knows which ComparedKind bits it wants. I'll replace the bool with an int asked made of ObjectKind bits. Zero still means columns only. Any nonzero value reads the cheap rest: defaults, collations, views, triggers and sequences.

I'm not splitting per kind, because the costly queries come in two groups. Indexes and primary keys come from one read, and foreign keys and checks from the other. So with_indexes follows kPrimaryKeys or kIndexes, and with_constraints follows kForeignKeys, kChecks or kIndexes. kIndexes pulls in the constraint read because MariaDB creates an index for a foreign key, and that index can only be recognised through its key. The JSON-candidate pass currently runs when objects are not read. It should now run whenever constraints are not read, since probably only the constraint read gives the other way of recognising those columns. Otherwise a read that asks for triggers only would lose JSON detection.

The kinds-told value has to be built up from the groups actually read rather than starting from the full set and removing kinds. kChecks is added only where features.checks holds, kForeignKeyDeferrability is never added, and kGeneratedColumns still follows features.generation. The header comment needs to say all of this.

Callers have to change too. The schema-read entry passes 0. OpenOptionsFor should add kSkipKeysAndIndexes and kSkipForeignKeysAndChecks when the comparison doesn't need those groups. The place that turns these OpenOption bits into asked still needs a look so the mapping is right.

Tests should cover four cases. A triggers-only ask should return no key kinds and should not populate indexes. A checks-only ask should read foreign keys and checks but not indexes. An indexes ask should report both groups. A server without check constraints should never report kChecks.